The scan source does not match the project's formatting rules. It has one-line function bodies and a statement that runs past the column limit, and the tests and simulator have the same problems. As a result, a format check flags these files, and any later real change to them gets mixed with layout noise. The code should be made to match the formatter output, with no change to behaviour.

The scan code writes the bodies of RateCount and ScanProgress::Percent on the same line as their signatures. In BusScan::Perform, the BuildReadRequest call that makes the probe request runs too long on one line. The formatter configuration probably forbids short functions on a single line and sets a column limit that this line exceeds. The same settings would explain the other files: the case labels split onto their own lines in the simulator, the access specifiers indented by two spaces, and the wrapped INSTANTIATE_TEST_SUITE_P arguments in the tests. So I run the formatter over the tree instead of fixing things by hand. That way every file ends up in the exact form the check expects, and I avoid guessing at the rules one file at a time.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm that nothing semantic shifts. The ternaries in RateCount and Percent must keep the same logic, and the probe still reads kScanProbeRegister with a count of 1 and then calls Transact with kScanProbeTimeoutMs and 7. No new test is needed. The existing CRC, request, reply, link-port and scan tests should pass unchanged, and a clean run of the format check is what confirms the work.